The input channel page does not react to send echoes. When a send level, a pre/post switch or the AUX or effect levels driven from the faders change, whether on the console surface or from a peer, the sends sub-page keeps its old values. It shows a stale fader position and level for AUX, expansion AUX, effect and matrix sends, and a stale pre/post caption. Each of these echoes should redraw only the send it names. Main sends should refresh the main display. A bus number that does not belong to a known send should be ignored quietly and must not crash or draw anything.

Today the input page's onHandleUI routes echoes for the DCA clears, compressor, side-chain and the other sub-pages, but there is no route for CTL_SEND_TO_CH, CTL_SEND_SW, CTL_TO_AUX_VOL or CTL_TO_FX_VOL. These echoes therefore fall through routeUi and nothing redraws. The shared frame now owns the send columns, keyed by ChannelIndex, and offers sendByte(to, prePost), which returns a pointer to the record byte for a destination. It probably returns null when the destination has no record or lies beyond its family. That null is what lets me reject stray bus numbers without my own bounds checks.

I plan four routes, all gated on `shown` like their neighbours. A small helper, showSend, reads the level through sendByte and returns early on null. When there is a byte, it updates the strip item's progress bar and the slider for MsgDataToChData(to). onSendLevel dispatches on CH2's type. FX and the three AUX families go through showSend. Main has no send column, so it redraws through showMain(*record()). Matrix uses setMatrixVol instead of the plain slider path, which mirrors how the frame wires matrix faders to their own slots. onPrePost only handles AUX families, because effect and matrix sends have no pre/post button. It asks sendByte for the pre/post byte and sets the caption with setPostText.

The fader-mode echoes need care. When they carry a list, it comes from sends-on-faders. The faders only ever carry local AUX or effect buses: the frame's family table gives no fader mode to the expansion AUX or matrix families. So I filter list entries to CHANNEL_AUX or CHANNEL_FX respectively, rather than trusting whatever arrives. Without a list, the single CH2 is used. For AUX that can be any of the three AUX families. For FX it must be an effect return, because another bus's fader never means an effect level. Another option is one generic handler that shows any send family regardless of the control. I reject it because it would let an AUX echo paint an effect column or the reverse.

Tests should pin down several things. Each control redraws exactly the column it names and leaves the others alone. Pre/post on an effect or matrix destination changes nothing. A list echo ignores entries of the wrong family. An out-of-range bus number leaves the page untouched. A main send refreshes the main display. The header still needs the four slot declarations and showSend. I should also check that setMatrixVol and setPostText exist on the frame with these signatures.